Real-number key filtering only works for a plain line edit today. Grids also take real numbers in their cells and need the same rules: digit limits before and after the decimal point, at most one point, and an optional minus sign. A grid's current cell can be in one of two states. An editor may already be open on it, or the user may be typing over a cell with no editor open, in which case the key replaces the whole text. Both states should be handled. Separately, when the digit-limit message pops up, it should go through the installed message service when there is one, so scripted tests can check it.

The existing `FilterRealKey` for a `QLineEdit` builds a `TEntryText` with `entryOf(control)` and calls the core `tessaran::FilterRealKey` with the locale's decimal separator. If the core returns a message, it calls `QMessageBox::information` directly on the control's window. That direct box is a problem for tests, because they cannot intercept it. Grids have no entry point at all. A grid is not a line edit, so there is no single text, cursor and selection to read.

I'll move the shared work into an anonymous-namespace helper. It takes a prepared `TEntryText` and an owner widget, runs the core filter, and routes any message through a small `showFilterMessage`. That function uses `InstalledDialogs()` when a dialog service is installed and falls back to the `QMessageBox` path otherwise, so behaviour without a service stays as it is now. The line-edit overload then shrinks to a single call to the helper.

For the grid overload, taking a `QAbstractItemView` covers table widgets and views alike. To find the open editor I'll check whether the application's focus widget is a `QLineEdit` that the grid is an ancestor of. I use the focus widget rather than walking the view's internals because an open cell editor normally has focus, and the ancestor check stops an unrelated focused line edit elsewhere from being read. If there is no such editor, typing a key replaces the whole cell. So the entry's text is the current index's `Qt::EditRole` data, and its selection length equals the whole text, letting the core treat the key as a replacement. If the editor is not a line edit, for example a spin box delegate, it falls into the no-editor path and the cell text is read. That is probably acceptable but worth noting. The header needs a forward declaration of `QAbstractItemView` and a short comment on the two states.

The test should use a `QTableWidget` with the scripted dialog service, limits of 3 and 2, and negatives disallowed. With no editor, a digit over "123.45" survives because the text is replaced, and a minus is rejected with no message. With an editor open, deselected, and the cursor placed: a fourth pre-point digit is rejected with the pre-decimal message, a third post-point digit with the post-decimal message, a second point silently, and valid keys survive. The test should also check that rejected keys are altered, so the key value differs exactly when it is refused.